When a gas car's waybill is filled in on the car page, the gas fuel row can end up without the car's gas kind or its fuel code. The printed waybill then shows an empty fuel brand and code for a gas trip. The gas row should always carry the car's gas kind and, when it has no code, the code that kind has in the fuel list.

Today the gas row in clFuel_Gaz gets created in several ways: by choosing the car, by typing a gas figure such as edVidano_Gaz, or by the btCalcOstFuel computation. Not every path fills Marka_Fuel and Kod_Fuel. setGasPanels only shows the car's Marka_Gaz on a label. Patching each creation path would be fragile, so I'd rather hook the dataset's beforePost signal. Then the row is named whenever it is posted, however it came to be.

The handler bails out when the page is hidden, when the car can't be located, or when the car isn't a gas car. It overwrites Marka_Fuel only if it differs from the car's Marka_Gaz. It looks up Kod_Fuel in clFuel by brand only when the row's code is empty, so a code already there is kept, and an empty code from the list doesn't blank anything. The edit happens inside beforePost, so it must not re-post.

The test should follow the first-waybill path: car chosen, figures typed, computation run, then print. It should check that mMarka_Fuel and mKod_Fuel show the gas kind and its listed code.